When the stock is a bar that holds the finished part, the workpiece view gets the order wrong. The part is drawn in grey first, and then the green material is drawn on top of it. The result is that the part disappears under the stock. In that case the part should show in grey where it lies inside the remaining bar, and only the material still to be removed should stay green. The wizard's layout, where the material lies beside its part, should look the same as it does today.

Right now `paintUnder` fills every region in `partShown_` in the part colour with a cosmetic seam pen. After that it draws the damage in red and hatched, and then fills `shown_` with `c.material`. That order works for the wizard's case, where material and part sit side by side. When a bar holds its part, though, the bar's remaining pieces cover the part completely, so the user can't see what will remain. The cut object now reports this with `partInMaterial()`, so the layer can branch on it.

When the part is in the material, I skip the early part fill. I draw the material first, then draw the part over it, clipped to what is left of the bar. I build the clip as a QPainterPath from the `shown_` polygons in screen space. It uses WindingFill, so overlapping convex pieces union instead of cancelling out. I don't draw the part unclipped on top, because then it would show where the bar has already been cut away. I wrap the clip in save/restore so it doesn't affect the dashed original-material outline that comes next. The damage drawing probably still comes before the material fill in both branches, and it needs checking that it still reads correctly under the green. A test should cover a bar case and the beside case: the part is grey only inside the remaining bar, the rest of the bar is green, and the beside case renders exactly as before.